Exporting a recording as text with "only the channels shown" gets slow when the window holds many plots. For every channel in the record, the curve window is asked whether the channel's curve or value list is shown, and each question searches the plots again from the start. I want this export to stay fast with large recordings. The channels it picks must not change: each name and group still maps to the first matching plot in running order, hidden plots still count, and a channel with no plot gets no answer. Single lookups outside the export must keep their current behaviour.

Today `FindPlotByNameAndGroup` counts up to `GetPlotCount()` and calls `GetPlot(i, true)` for each running index, comparing the name and the group. `FindPlotByChannel` and `FindPlotByName` work the same way. Fetching a plot by running index probably means walking the panes again, so each lookup costs more than one pass over the plots. In `SaveAscii` the channel filter asks `IsChannelCurveShown` and `IsChannelValueListShown` for every channel in the record. Those questions probably reach the plot through its name and group, so the export does roughly channels × plots work or worse.

The obvious fix is to keep a permanent name-and-group map on the window. But every add, remove, pane move and rename would then have to keep it current, and a missed case would give a wrong answer without any error. The export asks many questions while the window is not changing. So I'll add a scoped index instead. `WithPlotNameIndex` turns it on for the length of a callback and drops it through a guard that runs even if the callback throws. Nested calls reuse the outer index. The map is built lazily on the first question, from `GetPlotsInOrder(true)`, using `try_emplace` so that the first plot in running order wins. Outside the scope, lookups keep walking, but through a single pane-by-pane `FirstPlot` pass rather than indexed `GetPlot` calls. `RemoveChannel` gets the same direct walk. The export then wraps its filter loop in the host's `AskAboutManyChannels`.

The key needs care. Joining name and group directly would make "ab"/"c" equal "a"/"bc", so I'll put a '\0' between them. Order matters too. A plot added earlier can sit later in running order when another one is inserted into an earlier pane, so the map has to be built in running order, not insertion order. Excluded plots still count, as they do in the current walk, so a plot with `Visible` set to 0 must still be found.

Existing single-lookup callers stay unchanged, because the index is only consulted while it is switched on. I still need to check that nothing inside the export's callback changes the plots, since that would leave the index stale for the rest of the scope.

The test should ask the same questions one at a time and again inside the scope, and require identical answers for the plot, the curve state and the value-list state. It should cover the "ab"/"c" versus "a"/"bc" pair, two "x"/"g" plots where the second one added comes first in running order, a hidden plot, a plot whose value list is on, and a name that is not shown, which must give null. Both "x" questions must get the first "x" in running order. After the scope ends, removing a channel and then looking it up must return null, which shows that no index outlives the scope.